In the help for the rename-table command, the option that takes a text value and the --codepage option show their value placeholder twice, because their validators add an extra label after it. The help should show only the placeholder, such as NAME, which keeps usage text readable.

Both options in RenameTable attach a CLI::Validator built from a lambda. The validator for the first option gets the string "TEXT" as its second argument, and the one for --codepage gets "NAME". CLI11 treats that argument as the validator's description and adds it to the option's help text, right after the type name set with type_name. --codepage already calls type_name("NAME"), so its help probably reads like "NAME:NAME". The first option's type_name needs a look, but it is probably "TEXT" and shows the same doubling.

The fix is to pass an empty description to each validator. CLI11 then adds nothing, and the placeholder from type_name stands alone. I keep the type_name calls as the single source of the placeholder. The lambdas stay the same, so the error text, including the list of known code pages, does not change. Other commands may build validators the same way and are worth checking. A test should render the rename-table help and check that each placeholder appears exactly once.